The check runner has no way to explain itself. Asking it for help does nothing useful. When a command line is refused, only a one-line error is printed, and it doesn't say which options and selection forms are accepted. Users should be able to ask with --help or -h and get a usage summary on standard output without running any checks. Refusals should show the same summary so the mistake is easy to fix.

Right now `parse` recognizes `--list` and `--jobs`/`-j`. Any other argument is probably treated as a selection, so `--help` would just be a selection that likely matches nothing and gets refused. On a parse failure, `run_checks` writes only "error: …" to `streams.err` and returns `kRefused`. I'll keep the usage text in one constant, `kUsage`, so the help path and the error path can't drift apart. It describes the name, glob and substring selection forms, `--list`, and `--jobs N, -j N`, and it states the rule about empty or non-matching selections. I'm not building the text from the parser's branches. There are only a few options, and one plain string is easier to read and to keep in step with the comment block at the top of the other file, which needs a `--help, -h` line too.

In `parse`, help is a flag on `CommandLine` rather than an early return. Other arguments are still parsed, so a malformed `--jobs` alongside `--help` would still report its error, now followed by the usage. `run_checks` checks `line->help` before `select`, so selections given with `--help` can't cause a refusal or run anything. It then writes usage to `streams.out`, flushes, and returns `kPassed`. The test should pass a real selection together with `--help` and pin down three things: status 0, usage text on stdout, and zero finished checks.